The solver trace tests drive a process-wide solver store. Each test sets a system, calls SolveLDU, and then reads the factors and the solution back out of solverStore. On top of that, the trace lands wherever the global work directory points, so each test has to set up a scratch directory by hand and keep that global state in mind.

I want these tests to run against the solver the way the analysis calls it: hand in a system and a trace path, and get a solution back. Each test should get its own scratch directory without any extra setup. The expected factors should come from the decomposition kernel, not from leftover global state. The trace bytes and error checks stay as strict as they are now.

Today most trace tests build a ScratchDirectory themselves and then call Solve from the fixture header. That Solve goes through SetRows, SetSystem and SolveLDU into solverStore. The trace path comes from the work directory (basics/work_directory.h), and TraceBytes(scratch) reads "NColes.txt" out of that scratch directory. The uneven-envelope test builds its expected blocks from FactorU, FactorD and FactorL, which peek into solverStore.matLDU, and from solverStore.vecX. The missing-directory test calls SetWorkDirectory on a path that does not exist, then calls SolveLDU. It also checks that vecX[0] is still 0.5 after the failure. All of this is coupled to one mutable global, and the test only passes because the store happens to hold a solution after a failed trace write.

The solver is moving to a call that takes its inputs directly: SolveLdu takes the count, an envelope matrix, the right-hand side, a trace path, a tolerance and a RunProgress, and returns the solution. The fixture header gets SolveRows as a thin wrapper over it, a SolverTest base class that owns a ScratchDirectory and a trace path inside it, and a Factors struct that runs DecomposeProfileLDU on the envelope of the rows. So in this file each TEST becomes a TEST_F on an alias SolverTrace = SolverTest. The local TraceBytes helper goes away, and so do the work_directory and test_support includes, since the fixture now pulls in test_support.

I could have kept a small shim that reads factors from some return value of the solve. But the solve only hands back x. Recomputing the factors with the same kernel the solver uses keeps the test honest about bits without adding a new output just for tests. The comparison of rows, rhs, U, D, L and x in the uneven-envelope test keeps its shape; only where each block comes from changes. The 640-equation case still exercises the threaded writing of the first two blocks.

The edge cases need care. The empty system used to go through SetSystem(0, DenseMatrix(1), {0.0}). Now Solve({}, {}) pads the rhs to one entry, so the solution should be exactly the spare entry {0.0}, and the trace should still be six empty blocks. That is worth asserting, and the test name should say it. The missing-directory case now passes scratch.File("missing/NColes.txt") as the trace path directly. The error must still have cause FileCreate and must still name that full path. The check on vecX after the throw has nothing to read any more, since there is no store, so it goes. The header comment changes to say "its directory" rather than "the work directory".

The second-solve-replaces test and the least-size test reuse the fixture's single trace path across several solves within one test. That is fine, because each solve rewrites the file. The CheckTraceSpace test does not touch the trace file at all, but turning it into a TEST_F keeps the suite uniform, at the cost of one unused scratch directory.

The other solver tests (the LDU solve tests and the reference comparison) need the same migration. Their ExpectStoreFinite and solverStore reads go, and SolveFailure takes a trace path and a tolerance. I will handle those alongside this file. The tests should pin down the exact CP932 bytes of each trace, the spare entry of the empty solve, the FileCreate cause with the path in the message, and the fact that factors recomputed by the kernel match what the solver wrote.